The synthetic Photos library generator only writes the current Photos.sqlite layout. Older macOS releases name things differently. Some use ZGENERICASSET instead of ZASSET. Some mark screenshots through ZKINDSUBTYPE rather than ZISDETECTEDSCREENSHOT. Some link faces through ZDETECTEDFACE.ZASSET rather than ZASSETFORFACE. Because of this, the metadata reader's handling of older libraries can't be exercised against realistic fixtures. I want the generator to be able to write each of those older layouts with exactly the same assets as the current one, and I want the command-line tool to let the user choose a layout. The tests should prove that the layouts differ only in naming.

Today the sample library tests build a current-layout package through SampleLibrary::write with an asset count, a seed and a side-files mode, then compare databases. Most comparisons use dump, which opens a file read-only and prints every row of every table with the type of each value. The metadata store is gaining a schema probe. It views ZGENERICASSET as ZASSET, reads screenshots from ZKINDSUBTYPE when ZISDETECTEDSCREENSHOT is absent, and joins faces on ZDETECTEDFACE.ZASSET when ZASSETFORFACE is missing. None of that can be tested honestly until the generator can produce those layouts. That is the need here.

The options gain a schema value with four cases: macos10_15, macos12, macos14 and current, defaulting to current. In the test fixture, write takes it as a last defaulted parameter, so every existing call keeps the current layout. The command-line tool gets a matching --schema option with the names macos10.15, macos12, macos14 and current, and its summary should name the schema it wrote.

The important property is that the layouts hold the same data under different names. I could compare whole-database dumps, but that fails by design, because table and column names differ. So I'll split the per-table body of dump into a dumpTable that writes into a stream. I'll add a file-and-table overload that dumps a single table. That lets me compare the untouched side tables (ZCOMPUTEDASSETATTRIBUTES, ZMEDIAANALYSISASSETATTRIBUTES, ZADDITIONALASSETATTRIBUTES, ZEXTENDEDATTRIBUTES) byte for byte. The asset table and the faces get explicit quoted column projections instead. For the asset table I'll compare Z_PK, ZUUID, the scores, visibility, dimensions, filename and the rest in Z_PK order, against the layout's own table name. For the faces I'll compare Z_PK, the layout's asset column, the eye flags and ZHASSMILE. The psi and leo databases should dump identically, since the schema choice only concerns Photos.sqlite.

Screenshots need their own check. The current layout sets ZISDETECTEDSCREENSHOT to a nonzero value, while older layouts encode the same assets as ZKINDSUBTYPE = 10. The test asserts that the current set is non-empty, so the comparison cannot pass vacuously, and that the older set equals it. I'll use 400 assets so screenshots and faces reliably appear.

A second test pins the naming itself. I'll read pragma_table_info to get column sets. In each older layout the asset table has ZKINDSUBTYPE and ZUUID and lacks ZISDETECTEDSCREENSHOT. ZASSET exists exactly when the layout's asset table is ZASSET. ZDETECTEDFACE has the layout's face column and has ZASSETFORFACE only for macos14. That last point matters because the probe prefers ZASSETFORFACE whenever it exists. For macos10.15 and macos12 the face column is ZASSET, which is a face-table column named like the current asset table, so the check has to be exact.

For the command-line side, one test runs the tool with --schema macos10.15 and --side-files none. It compares the resulting package against a direct SampleLibrary::write with the same options, checks that ZGENERICASSET holds 40 rows, and looks for "schema macos10.15" in the output. The bad-arguments list gains an unknown name, macos11, and a bare --schema with no value. Both must give the usage text and status 2.